When a phone sends notifications under an endless stream of different app packages, the popup limiter keeps a held record for every package it sees. This means memory and per-window work grow without bound. Past a fixed number of distinct apps, further held notifications should only be counted. The all-apps summary should still total them correctly and say they come "from many apps" rather than giving an exact app count.

Today post() holds a notification once the burst limits are hit or something is already held. Each new package gets an entry in m_held and in m_heldOrder. It also indexes m_shownPerApp with operator[], which inserts an entry even when the notification is then held. A phone that invents package names can make these structures grow without limit. onBurstWindowEnd then walks all of them and reports the exact m_held.size() in the summary. I'll cap the number of distinct held apps at maxHeldApps. Notifications of any further app only bump m_heldOfOtherApps and set a changed flag. They feed the total, force the single all-apps summary, and keep the burst "on" just like a non-empty m_held does. In post() I'll read the per-app count with value() and increment it only when showing. I'll also move the completion call ahead of the early return, so counted notifications are still answered.

Passing a negative appCount to summaryContent to mean "many" keeps its signature. Once beyond maxSummaries apps, no single held notification should be kept as `only`. I'm also adding closePopup(requestId) as a private helper for taking a popup off the desktop, and the loop that closes per-app summaries calls it instead of close(). A test with a thousand made-up packages should expect five shown popups and one summary reading "995 new notifications from many apps".